The search benchmark only measures Find and Next on a bare text box: entries of 80-character paragraphs and a single 10 MB paragraph. It never measures what a user actually feels. That is opening the 10 MB journal in the main window the way File > Open does, opening the search window, clicking Find for words near the end of the journal, and waiting until the entry has painted the selected match. I want that measured too, both right after the open and on a second search, with medians over the same number of runs. Slowness in the real windows would otherwise go unnoticed.

Today the benchmark builds a RichTextBox by itself and times Find for a word at the entry's end, and a chain of Next calls. That covers the search code but nothing around it. It leaves out the main window, the search form's button handler, and the repaint that scrolls the match into view and draws the selection. A user clicking Find in a freshly opened large journal pays for all of that, and likely for layout the document has not done yet. So I want a second section that drives the real forms, shown, under the offscreen platform that main already sets.

I do it through the application's own objects rather than faking them. Each run resets Module1, points the app path at a temporary folder, and shows frmMain through the form registry. It then resizes the window to something realistic and processes events so the window exists. After that it loads the journal with rtbMain->LoadFile as RichText, which is what opening a file does. The search window comes from the main window's search menu item, triggered after I enable it, since a fresh main window probably keeps it disabled until an entry is open. Driving the menu, not constructing frmSearch myself, keeps whatever setup that handler does in the measured path. I take the frmSearch it opens from the registry.

The needle has to be something that surely occurs near the end. I walk blocks backwards from the document's last block and take the last 40 characters of the first paragraph whose trimmed text has at least 40. Trailing short or empty paragraphs are skipped, so the match lands deep in the text. That is the expensive case. To show where the match actually fell, I record SelStart as a fraction of characterCount and print it as a percentage.

Timing is a click on cmdSFind followed by a forced repaint of the entry's viewport. Measuring just the click would miss the paint, and waiting on the event loop would make the end point fuzzy. repaint() is synchronous, so the clock stops when the match is drawn. I take one measurement right after the open. Then I put the selection back at 0, re-enable cmdSFind, because typing in the search box normally does that and Find probably disables itself after a hit, process events, and click again. That second figure separates first-search costs such as initial layout from the steady cost. If mFound is false after the second click I print an error, so a silently failing search cannot pass for a fast one.

The corpus path follows the codec benchmark's convention. QUILLORY_CORPUS is used if set, else the shared corpus beside the source tree, and the file is the 10 MB journal. Because the windows now show under offscreen, Qt prints warnings that drown the table, so I turn off default-category warnings in main. I also reset Module1 at the end so no forms outlive the section. The header comment and includes grow to match: the form registry, Module1, frmSearch, frmMain, CommandButton, QComboBox for the edit text, QTemporaryDir and QTextBlock.

The existing BenchEntry sections stay as they are. What to check when running it: the error line never appears, the reported position is close to the end of the text, and both medians print for the default five runs and for a run count given on the command line.